The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and the style varies from file to file. The Event enum in the dataset header crams many values onto each line, which makes individual values hard to scan, diff and review. Bring the header, its tests and the benchmark into one uniform layout. Behaviour must not change.

In the Dataset header, the Event enum lists its values two to six per line. Adding or reordering one value therefore touches a whole row and hides the edit in review. The declaration of the static run method also wraps at a narrower width than the rest of the code, which now allows about 120 columns. The test files and the benchmark show the same drift. They have long QStringLiteral lines and execRaw initializer lists, a constructor initializer written on one line, empty bodies written as {} instead of { }, and long boolean conditions on one line. I treat all of this as one formatting pass. Fixing a few spots by hand would leave the drift in place, so the rule has to be applied everywhere. Putting one enumerator on each line is the clearest form for Event.

This must be purely a layout change. The enumerator order cannot move, because EventCount is computed as CalcFields plus one and probably indexes a per-event handler table. The default arguments of run, forwardOnly true and secretValues false, must stay as they are. No test should change in meaning. The existing suites should build and pass unchanged, and that is enough to show the change is layout only.